Every end-of-record tag is lexed through the slow general tag path, because tag prediction only covers tags whose names map to a field slot. Record-heavy files pay this cost once per record. A plain end-of-record tag should be predicted like a known field tag, with identical results.

Today `open_tag` calls `expect_tag` only when `kFieldNames.find_plain` returns a slot. An `<eor>` has no slot, so it is never remembered. Every record end then goes through full shape parsing and `close_tag` with `record_end` set. `open_expected_tag` could not handle it anyway: after the masked two-word compare it parses length digits that a bare `<eor>` lacks. So I will remember the tag only when its shape is exactly five bytes. `<eor:0>` and similar forms stay on the slow path. `ExpectedTag` gets a `record_end` marker. On a match, the fast path advances past those bytes, sets `Phase::Value` and hands off to the `ValueAssembler`. In the slot branch I stop passing `record_end`, since a name with a slot is handled as a field.

The assembler needs an entry that matches what the slow path does for a record end. It starts a value at the tag's end offset with slot -1, `Limit::None`, an undeclared length (-1) and no other-field capture, then calls `end_record`. I still need to confirm that this matches `close_tag` exactly. A test should lex many records and compare the output with and without prediction. It should also cover a different-case `<EOR>` or a length-bearing form falling back, and the first field after a predicted record end.